When a subtitle is already on screen and is replaced without naming a font, the overlay does not keep the font it already uses. It tries to load new glyphs from a null font instead. A replacement without a font should keep the overlay's current font. A call with no subtitle parameters should also leave a log message explaining why it failed.

In `set_subtitle`, an existing overlay is reused only when `same_font` says so. That helper returns false when `font` is nullptr. So a replacement without a font falls into the branch that calls `lumo_words::create(font)` with a null pointer. Depending on how `create` handles that, it either fails and logs "lumo_words_init err" or drops the font the overlay was using. I want nullptr to mean "keep what you have." I'll turn the predicate around into `keeps_font`, which returns true when `font` is nullptr or names the same font. A comment will record the rule. The name-comparison path stays as it is. The file also uses `std::string_view`, so I'll include `<string_view>` directly rather than rely on another header pulling it in.

A null `osd` currently returns -1 with no trace, so I'll add a `debug_info` line before returning.

The test should cover a full sequence. A failed show with a nonexistent font returns -1. A show with a real font then succeeds. A replacement with a nullptr font returns 0 and keeps SimSun. A call with a null `osd` returns -1. Finally, drawing checks a pixel to confirm the text was still rendered.